The safe-save logic that keeps a failed save from leaving a half-written file lives only inside the design-file writer, together with the file error type and the errno-to-message texts. Other parts of the program that write files cannot use it without depending on the design-file code. I want that save behaviour and the error messages ("File not found", "Disk full", and the rest) available to any writer. Saving a design must keep its current guarantees and messages. A save that reports success should also mean the data is actually on disk.

Today `WriteDesignFile` does everything itself. It builds the bytes with `DesignFileBytes` first, so a `DesignFileWarning` comes before the disk is touched. An empty path is rejected as "Invalid filename". A symlink target is resolved with `fs::canonical` so the linked file is written rather than replaced. An existing target must be a regular file with some write bit set, and must survive a probe `fopen` in "ab" mode. The bytes go to a temporary file made by `WriteTemporary`, which tries up to 1000 names of the form "~fdn<n>.tmp" with exclusive "wbx" opens. That file gets the old permissions and is then renamed over the target. `PathErrorText` turns an ENOENT with a missing parent folder into the "Invalid filename" text.

None of this is specific to designs except the byte layout. Yet `FileError` is declared in the design header and `FileErrorText` is defined here. Any other writer would have to include design-file code just to report a disk error, which is the wrong direction for the dependency. There is also a gap in the promise. `WriteTemporary` only calls `fflush` and `fclose` before the rename. That hands the data to the system, but it does not ensure the data is on the disk when the save reports success.

I could expose a byte-taking variant of `WriteDesignFile` from this file. That would keep the design module as the owner of generic file handling, though, and `FileError` would stay tied to it. Instead, the error type and the message table should move into their own small unit, and the whole atomic write should go into a shared routine. That routine takes a path and a byte string. `WriteDesignFile` then becomes a call to it with `DesignFileBytes(lines)`. Computing the bytes as the argument keeps the order: any text warning is thrown before the routine runs. The design header should include the new error header. Code that reached `FileError` or `FileErrorText` through the design header then probably keeps compiling, though each use still needs a look.

The edge cases have to carry over unchanged into the shared routine:
- An empty path still gives "Invalid filename".
- A link is still followed.
- A folder or device is refused, and so is a file with no write bits even when the user is privileged.
- The exclusive-create loop never reuses someone else's file.
- Permissions of the replaced file are kept.
- On any failure, the temporary file is removed.

The "~fdn" prefix reads as design-specific, so a neutral name is probably better there. Any test that looks for leftover temporaries would then need to follow. For durability, the shared routine should sync the temporary file before renaming, and probably the folder after. Sync failures should map through the same message table.

In this file, the filesystem, `cerrno` and `cstdio` includes may become unused once the helpers leave. That still needs checking, along with whether `ReadDesignFile` or `LoadDesignFile` call `FileErrorText` and so need the new header. The design header comment should describe the new contract: writing goes through the shared routine, a failed save leaves no half-written design, and a finished one is on the disk. The build file needs the new sources.

Tests should pin down several things. `FileErrorText` must keep mapping each errno group to the same text, including "I/O error <code>" for others. A design with an unwritable text must throw `DesignFileWarning` and create no file. A read-only or directory target must give "File access denied". Saving through a symlink must update the linked file and leave the link in place. A missing folder must give "Invalid filename". A successful save must leave no temporary files behind and must keep the old file's permissions.